The local web server has no way to stop cleanly when the program is asked to shut down. A requested stop would be treated as an unexpected termination and reported as an error. The server should also keep its connection handling within the configured limits. A stop request should end serving quietly, without an error message.

At the moment, runServer builds a plain httplib::Server and binds it to 127.0.0.1. It calls onListening and then blocks in listen_after_bind. A false return from that call counts as a failure and yields "Der Server wurde unerwartet beendet.". Nothing links options.stop to the server, so a shutdown request cannot end the listen loop. Even if it could, the result would be an error. The server also ignores options.limits. I plan to swap in GuardedServer, which probably lives in web/http_connections.h, built from options.limits. Once the bind succeeds, I widen the backlog.

Before blocking, I register a std::stop_callback on options.stop that calls stopServing. A false return from listen_after_bind then counts as an error only when no stop was requested. One edge case is a stop requested before the callback is registered. std::stop_callback runs immediately in that case, so I still need to check that stopServing before listening makes listen_after_bind return promptly. Tests should pin down three things: a stop request ends runServer with Done, an early stop still returns, and the configured limits are honoured.